The test grid wrapper cannot report what control a column gets or whether the grid itself has marked a row, so tests cannot check control info or row selection. It also fails on datasets with no "Name" field. Tests need both queries, and should work on any dataset.

This is a test subclass of TvxDBGrid that logs events and exposes helpers. CurrentName looks up the current record's name with FieldByName("Name"), which probably raises when the dataset has no such field. That blocks tests that use other datasets, such as ones built to exercise per-field control kinds. Switching to FindField and returning "-" when the field is missing keeps the empty-dataset behaviour and removes the hard dependency on "Name".

Tests also need to reach two protected grid services. One is GetControlInfo, which I wrap as GetControlInfoOf and forward unchanged, so a test can check the kind and parameters chosen for a field. The other is the grid's own row-mark state, which I expose as RowMarked by calling TvxDBGrid::IsRowSelected directly. Qualifying the call means the test reads the grid's selected records, not any override. Tests should pin down the kind and parameters reported per field, which rows the grid marks after selection, and that logging still works on a dataset without "Name".